Stop-promptness checks across the device client tests each hard-code a 100 ms limit. That limit is tight enough to fail on a loaded or slow test machine even when stopping works. We want one shared, named bound for "ends promptly" that every such test uses, so the limit can be tuned in a single place.

In the fleet search test, a stop requested from another thread must end SearchAllDevices with DEV_STOPPED. The time the stopper measures via TookToStop is then checked against a literal 100ms. The upload-stop and reboot tests repeat the same literal, and two upload test names even spell out "Within100ms". Scattered literals cannot be relaxed together, and test names that quote a number go stale. So I will move the bound into a small support header, support/promptly.h, as test::kPromptly. Each of these tests will include it and compare against it, and the upload tests will be renamed to say "EndsPromptly". I am not rewriting each test's timing individually.

The bound probably grows, which matters wherever a test counts on the stop landing before some device event. In the reboot test the login grant comes 600 ms after each copy and the stop comes at 200ms. I will push the grant delay to 2 s and the follow-up sleep to 2200 ms so the stop still clearly comes first. In this search test, the assertions are still DEV_STOPPED, a stop that truly happened, all found devices listed, and a later search succeeding.